The grid-walking test helper works out how long to hold a movement key from its own copy of the hero's speed and the screen scale. If the player's real movement speed changes, the test drifts off the grid. It should take its timing from the player's actual speed.

Right now `Stride` holds the key for `pixels / (PLAYER_SPEED * gScreen.scale)`. `PLAYER_SPEED` is a local constant of 250 in this test file, and `gScreen.scale` in `Stride` is the only reason the file pulls in `core/Screen.h`. This means the test encodes its own guess at how the player moves. The game probably now exposes the effective speed on the player itself as `gPlayer.speed`, possibly with scaling already folded in. If so, keeping the local constant would double-scale or simply go stale. I'll divide by `gPlayer.speed` directly, drop the constant, and drop the Screen include. That keeps a single source of truth instead of re-deriving speed from screen scale here.

I still need to confirm that `gPlayer.speed` is in pixels per second and already includes the scale. I also need to check that it is set before any `Stride` call, because zero would make the step duration infinite. The tests should pin down that each stride lands the hero exactly one `STEP` cell over.